Several model source files each keep private copies of the same small helpers. One reads a fixed-size text field of a record that may lack its terminator. Another checks whether a number is a real connection (1 to 999). A third gives the record capacity of the group, teacher or room arrays. The copies are spelled slightly differently and can drift apart. Each rule should be defined once and shared so every file behaves the same. Behaviour must not change.

This file defines its own Campo template, which wraps strnlen so a text field without a terminator still gives a bounded string. It also has a local EsConexion that accepts 1 up to, but not including, MAX_CONEXIONES. CamposIguales and ResolverIndices read ASIG, GRUP, PROF and every AULA through Campo. The file with the hour counters has identical Campo and EsConexion copies plus a Capacidad function. The sorting code calls the same connection test Puesto, written as conexion > 0. The lookup, numbering and occupancy-check code each inline their own ternary for the capacity.

I want a single shared version of each rule. The model header gets a constexpr EsConexion next to the connection accessors, and a CapacidadEntidades declared beside CeldasOcupacion. Text fields go through LeerCadena. Before I rely on LeerCadena, I still need to confirm it is reachable here and, like Campo, stops at the array size when there is no terminator. Otherwise the room loop and the name comparisons could read past a field.

The edge cases are in the capacity callers. CuentaDe used the caller's count when the pointer was not a model array. With the shared helper returning 0 for an unknown pointer, that fallback must become a guard: clamp only when the capacity is positive. ComprobarOcupacion only walks the three known arrays, so its old else-branch meaning maybe-Aulas is not lost. Puesto's > 0 equals >= 1 for integers. Tests should pin down three things. Connection numbers 0, NO_USADO, 1, 999 and MAX_CONEXIONES must be classified as before. An unterminated full-width ASIG or AULA must still resolve. A search on a non-model array must keep the caller's count.